Each window-test fixture hand-writes its own settle and waitFor wrappers around the shared event waits. Some also write whileModal, and each has its own default lengths. This copying is repetitive, and the copies can drift apart. The fixtures should get these waits from one shared place, keeping each folder's defaults.

Right now EditorTest declares static settle (default 20 ms) and waitFor (default 5000 ms) in its header. Their out-of-line bodies just forward to eventwaits::Settle and eventwaits::WaitFor. PanelRoadTest does the same with 30 and 5000. PanelTest (30/5000) and StartWindowTest (20/3000) inline these plus a whileModal that forwards to eventwaits::WhileModal. Apart from which ones have whileModal, the only real difference among these copies is the two default lengths.

So I'll put a small template in the event-waits header, parameterised on the settle and wait defaults. It provides settle, waitFor and whileModal, and each fixture inherits it alongside ::testing::Test. I prefer that to a macro or a shared base class with runtime defaults, because default arguments must be compile-time here and the template keeps each call site unchanged. EditorTest then includes EventWaits.h, inherits with <20, 5000>, and drops its declarations and the definitions in its source file. It also gains whileModal, which is harmless. The existing tests that call settle() or waitFor() with no arguments should still compile and get the same lengths. That default behaviour is what a test should pin down.